Trimming outer whitespace and newlines from text relies on a hand-written table of the UTF-8 byte patterns for every White_Space code point, plus a separate suffix-matching routine for the end of the string. It duplicates knowledge ICU already has, is hard to review, and needs an exhaustive test just to prove it matches. Trimming should follow ICU's White_Space property directly. It must still never strip or alter ill-formed bytes, must leave inner whitespace alone, and must work on text of any length, including text longer than ICU's 32-bit offsets can address.

Right now `leadingSpaceLength` inspects the first one to three bytes and recognises the ASCII spaces and controls 0x09–0x0D, C2 85 and C2 A0, and a handful of three-byte sequences under E1, E2 80, E2 81 and E3. `trailingSpaceLength` tries suffixes of length 1, 2 and 3 and accepts one if the leading matcher consumes exactly that many bytes. This relies on the argument that a multi-byte space starts with a lead byte that can't be the tail of an earlier sequence. It works, but the set of spaces lives in byte comparisons nobody can check by eye. The test file needs a loop over every BMP code point, plus sampled supplementary ones, comparing against `u_hasBinaryProperty(UCHAR_WHITE_SPACE)` to trust it.

I'd rather ask ICU. I'll add a small `isWhiteSpace` predicate around `u_isUWhiteSpace` that treats a negative code point as not a space. That way an ill-formed sequence reported by the UTF-8 macros stops trimming instead of being eaten. For decoding I'll use `U8_NEXT` from the front and `U8_PREV` from the back, which need `<unicode/utf8.h>` and `<unicode/uchar.h>`. I won't convert the whole string to UTF-16 or open a UText over it: that costs an allocation and a pass over text whose interior I never look at.

The catch is that the macros take `int32_t` offsets, and a `std::string_view` can be longer than that. So each step looks only at a window of at most four bytes, the longest well-formed UTF-8 sequence. That is a prefix for the forward loop and a suffix for the backward loop, and the offsets fit trivially. I need to convince myself that a window never invents a code point. Any well-formed sequence is at most four bytes. If `U8_NEXT` decodes one from the head window, the same bytes decode identically in the full text. For `U8_PREV`, if the lead byte of a real sequence lies outside the tail window, the bytes inside are bare trail bytes and come back negative, so trimming stops. That is correct, since such a sequence can't be longer than four bytes anyway. After a successful step I remove `end` bytes from the front, or `tail.size() - start` from the back.

Edge cases to keep in mind: an empty string, or text that is entirely whitespace, has to terminate through the `!text.empty()` guards. A truncated lead byte such as a lone C2 at either end must stay. A space-like byte sequence embedded after a bad byte must not be trimmed past the bad byte. Inner spaces such as U+2003 between letters must stay.

Since the implementation now calls ICU itself, the exhaustive per-code-point comparison against ICU mostly checks ICU against itself. I'll drop it along with the test's `<unicode/uchar.h>` and `<unicode/utf8.h>` includes. In its place the case table should cover every group of non-ASCII spaces: one-byte, two-byte, and the three-byte runs U+2000..U+200A, U+202F and U+205F, with a leading run and a trailing one. Every case should also be checked wrapped in "x" on both sides and come back unchanged, which pins down that nothing inside is touched and that bad bytes survive.